When the window runs in German or French, the charset description label for the selected symbology still appears in English, while every other label follows the chosen language. The charset description should be shown translated like the rest of the interface, with English staying as it is.

Right now showSymbologyTexts puts the charset string straight into m_charsetLabel. That string comes from the symbology catalogue, which stores it in English, so whatever language is active, the label shows the English text. I could translate the strings where the catalogue is built. That would mix a display concern into the data and tie the stored values to whichever language was active when the catalogue was created. Translating at the point of display keeps the catalogue plain English and follows the current language. So I pass the charset through QCoreApplication::translate under a "SymbologyCatalogue" context, using its Latin-1 bytes as the source key, and add the include.

Because the strings are translated at runtime rather than through a literal tr() call, lupdate probably won't collect them. The catalogue sources still need a look to mark them for extraction with QT_TRANSLATE_NOOP in that context, and the .ts files need entries. The example text stays untranslated, since it is real barcode input. The test should pin down that charsetLabel equals the translation of "ASCII-characters between 0..127" in that context. It should also check that the label keeps the English string exactly when the language is "en" and differs in de and fr.